The curve comparison reports only an RMS and a peak difference. A constant speed offset between two curves gets mixed into those numbers, so it can't be told apart from real shape error. We want the comparison to report the constant offset separately, along with what remains once it is taken out, so a simple offset isn't read as a badly shaped curve.

Right now `curvecompare::compare` fills a `CurveError` with `rmsPercent`, `peakPercent` and `frames`. A curve that sits a fixed 0.4 % above the truth and a curve that wobbles around it can end up with the same RMS, and nothing tells them apart. The fix is to split the error the usual way: add the mean signed difference as `meanPercent`, and the RMS of the residual around that mean as `rmsAboutMean`. The comparison loop probably already has the per-frame percentage difference, so it only needs to accumulate a signed sum and derive the second moment around it. The command-line tool should print both new numbers.

For the test, I'll add a case with a flat curve at 1.004 against a truth that is presumably flat at 1.0 over 0 to 1000 with a step of 1. It should pin `meanPercent` to 0.4 and `rmsAboutMean` to zero. I'll leave the tolerance on the residual a little looser, because float rounding adds a small spread.